The generated school now includes staff without lessons, such as a librarian or a pedagogue. Today they get no duties, because a teacher with zero weekly lessons is given a duty limit of zero. In a real school such staff take a few duties too, so the generator should give them some.

SetLimits sets each teacher's DutyCountLimit from TeacherWeeklyHours: about a quarter of the lessons plus Between(1, 3), clamped to 1..100. There is a special case: when lessons is zero, the count is zero. That made sense when every teacher on the staff taught. Now the staff can include posts without lessons, and this branch leaves them with no duties at all, the opposite of what those posts are for.

The simplest fix is to drop the zero branch and let the same formula apply to everyone. With zero lessons, lessons / 4 is zero, so such staff draw 1 to 3 duties, and the clamp already keeps the minimum at 1. DutyMinutesLimit follows the count as before. One side effect is that random.Between is now called for every teacher. That shifts this stream's later draws when zero-lesson staff exist, but that is acceptable. I should update the comment above SetLimits. A test should check that a teacher with no lessons gets a duty count between 1 and 3 and a minutes limit above zero.